The fuzz harness's pseudo-terminal line to the unit under test sometimes reports a bogus failure. The fuzzer uses an alarm, and when that signal lands during a read, write or poll on the line, the interrupted call is treated as though the line were broken. This gives spurious fuzz failures that hide real findings. An interrupted call should simply be retried. When the line really does fail, the report should say which call failed and why, instead of only pointing at an assertion.

Right now drain() loops on ::read of the master end and stops at the first result that is not positive. An EINTR therefore ends the drain early, which costs little because takeWritten goes around again. takeWritten is the real problem. It writes a single NUL marker to the slave end under FUZZ_CHECK, and while waiting for that marker it polls the master with FUZZ_CHECK(poll(...) == 1) and a 10000 ms timeout. If the alarm fires during either the write or the poll, the call returns -1 with EINTR and the check fails, so the fuzzer reports a defect that isn't there.

I want drain to retry on EINTR and to return on end-of-file or on any other error. The expected case is EAGAIN on an empty non-blocking master, which should also be a plain return. The marker write goes into a loop until it writes exactly one byte. EINTR and EAGAIN count as transient: if the slave's buffer is full, I drain the master and then poll the slave for POLLOUT before trying again. Any other errno is a real failure.

Both polls go through one small wait helper. It treats EINTR as "go around again" and a zero return as a timeout, setting errno to ETIMEDOUT so that the message means something. A single lineFailed function, marked noreturn, prints which call failed together with strerror(errno) and then calls fuzzFail. I expect fuzzFail takes a description, a file and a line the way FUZZ_CHECK does, but that still needs a look. For the new errno and strerror calls I need cerrno and cstring. A test should raise signals at a high rate during takeWritten and confirm that the output it returns stays intact and that no failure is reported.